The scenario editor works on one province at a time. Setting up a large position means clicking through dozens of provinces and changing each one separately. The editor also accepts start years the game cannot use: a scenario starting in 476 would begin after the game has already ended, since the game ends as 476 begins.

Designers need to select many provinces at once, by modifier-clicks or by dragging a band. They need to change the holder or the legion count of all of them together, give the scenario a title and briefing, undo any edit, and get a clean start position from New. The year range has to stop at 475.

The options check currently accepts any year from 235 to 500 and maps it to a turn counted from 235. For example, 500 gives turn 265 and 235 gives turn 0. The game ends as 476 begins, so a start year of 476 or later leaves nothing to play. I am lowering the upper bound to 475, which gives turn 240. The refused-years test should include 476, and the "still accepted" case should move to 475. The dialog's error message has to match the new bound, so the window tests need a look as well.

The larger need is editing many provinces at once. The session has a single selected province. I want it to hold a list: toggleSelected adds or removes a province, and select keeps its existing meaning for plain clicks. There is one subtlety. When the right-click menu opens on a province that is already selected, select must keep the whole selection and only make that province the primary one. Otherwise the command would act on a single province. Opening the menu on an unselected province replaces the selection, and select(nullptr) clears it. For band selection, provincesTouching takes two corners in any order and checks them against each province's hitRects. A band off the map touches nothing, and one covering everything returns the whole provinceTable.

Changing the holder for a selection has to respect the frontier lands. Armenia and Mesopotamia cannot be given away, so setHolderOfSelection skips them. It returns the number of provinces it actually changed, so a repeat of the same change returns 0. ownerMenuEnabled must be false when only frontier lands are selected. When a province changes hands, the old holder's legions in it have to go; Italia handed to the Sassanids keeps no Roman legions. Adding and removing legions works by number. A province with no holder gets none. Counts are held between 1 and MaxLegionsAtOnce, so a huge count caps at the limit and a negative removal counts as one. The existing menu commands such as CmdAddLegion should also act on the whole selection.

For undo I considered one inverse per command. I rejected it because every command would need its own bookkeeping. Instead the session offers snapshot, restore and same, covering owners, legions, turn, title and briefing. The window can then push one undo step holding the state before and after each change. This costs some memory per step, but a scenario is small.

Title and briefing live only in the game in memory for now. The saved file does not carry them yet, and the tests should say so. They must be cut to MaxTitleLength characters and MaxBriefingLength bytes without splitting a multi-byte UTF-8 character. A title made of two-byte "æ" characters should keep exactly 2 × MaxTitleLength bytes.

newScenario must restore the start position exactly. That includes the barbarians' tribeCountdown and, probably, the random generator's state, so that the draws come out the same even after a random draw was spent. It must also clear the selection, title and briefing. The tests should pin down, above all, that the start position compares equal through PositionSnapshot. They should also pin the return counts of the bulk commands, the clamping of legion counts, and that a restored snapshot compares the same as the one taken.